Writing each capture's JPEG costs more time than it should. Today every decoded image is walked several times: the contrast stretch scans it for histograms and then rewrites every 16-bit pixel, and the sRGB conversion walks all pixels again. On top of that, each subject mask re-reads the whole surface, even though the surface is the same for the entire run. I want each image handled in fewer passes, and the surface read once per run. The JPEG bytes and the printed contrast report must stay exactly what they are now.

Here is what processDecoded does now, once it has a decoded image and its masks. It calls stretchContrast with fixed levels and ignores the result; the old comment calls that deliberate. stretchContrast gathers masked histograms, builds a per-channel 16-bit lookup and rewrites every pixel through applyTable. Then convertToSrgb8InPlace reads each sample again and maps it through the sRGB table into 8-bit bytes, packed into the image's own block. That is two full sweeps over the 16-bit pixels where one would do, because the 16-bit result of the stretch is used for nothing except feeding the sRGB table. The masked histograms also sweep the masked pixels twice, once for the ranges and once for the counts.

My plan is to split the stretch. One part computes the contrast table and prints the report without touching pixels; I'll call it contrastTable, and it fills a ContrastTable that now lives in the contrast header in place of the private boost multi_array. Then I add a second convertToSrgb8InPlace overload that takes that table. It folds the two lookups into one table per channel, sRGB of contrast[c][j] for every j, and applies it in the same in-place loop. The folding costs three table-sized byte arrays and a loop of that length, which is small next to the pixel sweep. I move the shared loop into an anonymous mapTo8InPlace that takes three per-channel table pointers, and the plain overload passes the same sRGB table three times. The 3k-versus-6k ordering argument still holds because the write pattern does not change. I considered keeping stretchContrast and fusing the rewrite with the conversion inside it, but then the contrast code would need to know about sRGB, and the table boundary is cleaner.

The return value now matters. When contrastTable reports false, probably because there is nothing to stretch, there is no table, and the caller falls back to the plain conversion. That matches today's behaviour, where a failed stretch leaves the pixels alone before conversion. The empty-image and window-mismatch cases still return null from the shared helper.

For the histograms, I count every value in a 65536-bin array per channel during the same pass that tracks lo and hi. Afterwards I copy the [lo, hi] slice into each Histogram. The results are identical, with one pass in place of two, at the cost of a 3 × 65536 scratch array per call, and only when the window intersection is non-empty.

subjectMask currently calls surfaceMask on the raw surface for every camera, so the surface's maps get walked every time. I'll build a SurfaceMaskGeometry once with std::call_once and reuse it. The caller passes RunState as const, so the once_flag and the unique_ptr probably need to be mutable members of RunState, and I still have to add them. The header should say the geometry is taken on the first call and the surface must not change afterwards. Masks may be made from several threads, which is the reason for call_once rather than a null check. The benchmark in runStages should mirror the step, timing contrastTable in the contrast stage and the folded conversion in the convert stage.

The key test checks that folding gives the same bytes as stretching and then converting. On one noise image copied twice, I run stretchContrast plus the plain conversion on one copy and contrastTable plus the folded conversion on the other. I assert that both print the same captured stdout, that the output pointer is the image's own pixels, and that every byte is equal. I cover three mask cases: no mask, a mask over the whole window, and a mask window that only partly overlaps the image, with a striped pattern so some pixels are excluded.